The archive now tracks receiver boots. An "add" can open boots, and "check" reports how many boots and conflicts an archive holds. The archive program's tests still expect the old summaries. The "check" line for a small archive should now end with its boot and conflict counts. Tests of what an "add" summary says about receptions, unknown time zones and so on should keep checking those words without breaking on the new boot note. The tests need to keep pinning down the program's output exactly.

Today these tests compare the whole standard output of "add" to a fixed string, or search it for "receptions" and take everything after that word. Once "add" also reports the boots it opens, as a fragment like "; opened boot N (...)", the exact matches fail. The suffix after "receptions" can also pick up that fragment, so the last-line check would no longer see only the clause it means to test. The "check" summary has grown too: it now ends with ", 1 boot, 0 conflicts" after the log count.

I don't want to write the boot note into every expected string. It probably carries details such as times, and it would tie tests about time zones or reception counts to boot wording. So I strip it with the shared helper WithoutBootsOpened, which removes each "; opened boot <digits> (...)" with a regex. In the parameterised LastLine test I run the helper first and search for "receptions" in the stripped text. The failure message still prints the raw output, so a mismatch stays easy to read. The zones test gets the same treatment. The pattern assumes the text in the parentheses has no ")", which is worth keeping in mind.

The "check" expectation I spell out in full, because there the boot and conflict counts are the point. The regex removes only that exact boot-note fragment, so every other word of the zones summary is still matched.